When a SCPI client stops sending, the connection cannot tell a client that has only shut its sending side, and still waits for answers, from one that has closed completely. A reset that arrives after the input has ended goes unnoticed, so a dead client looks alive. I need a way to ask whether a connection is really gone, so dead clients can be dropped and half-closed ones still get their answers.

Today `onReadable` sets `m_inputEnded` when the input ends, then calls `updateReading` and emits `readyRead`. After that no read event comes, so a later reset from the peer has no path into the object. A client that closed fully answers our next answer with a reset, which leaves a pending error on the socket. A client that only shut its write side does not. I add a `gone()` query. While `m_descriptor` is valid and `m_inputEnded` is set, it reads `SO_ERROR` with `getsockopt`. If that error is nonzero, it calls `shut()` and then reports whether `m_descriptor` is below zero. I assume `shut()` closes the socket and sets the descriptor to -1, but that still needs a look. Reading `SO_ERROR` consumes no data and sends nothing. Keeping the read notifier on after end of input would probably just see end of input again and again. A probe write would put bytes on the wire.

The platforms differ. Windows wants an `int` length and a `char*` buffer, and POSIX wants `socklen_t`, so I add a per-platform `OptionLength` alias next to `Socket`. Reading `SO_ERROR` clears the error, so I act on it at once. Before the input ends, read events already cover the case, so `gone()` only checks the descriptor. Callers and the header declaration still need updating. A test should check two cases. First, a client that calls shutdown on its write side still receives answers and `gone()` stays false. Second, a client that closes completely gets an answer, and once the reset arrives `gone()` turns true and the descriptor is closed.